The set-furniture GUI test builds its own demo catalog by hand in initTestCase: it creates a temporary directory, writes the catalog, installs global settings and the data module, connects and opens the catalog, and then undoes all of that in cleanupTestCase. Other GUI tests probably repeat the same boilerplate. I want this test to use one shared demo-catalog setup, so the wiring lives in a single place and the teardown order can't drift between tests.

Right now TestSetFurn owns a QTemporaryDir, a TvxfSetup and a TDM. In initTestCase it calls CreateDemoCatalog, registers the setup with SetSetup and the module with SetDM, calls ConnectCatalog, and checks OpenCatalog with QVERIFY. In cleanupTestCase it unregisters and resets them in reverse order, after first resetting ScopedUI. Sibling tests probably copy this sequence, and any change to catalog bootstrapping would have to be made in each of them. I'll move it into a fixture type that holds all three resources and does the setup in its constructor. It exposes an Opened flag so the test can still check the result with QVERIFY, and its destructor handles the unregistration.

The test then holds a single unique_ptr to the fixture. initTestCase creates it, verifies Opened, and then builds ScopedUI as it does today. cleanupTestCase resets ScopedUI first and then the fixture, which keeps the current order: UI goes before the catalog. Inside the fixture, the destructor has to keep the existing sequence of SetDM(nullptr), then the module, then SetSetup(nullptr), then the settings. The temporary directory has to outlive them so files are never removed while the module still has them open. Opened should report the result of OpenCatalog rather than throw, so a failure still shows up as a normal QVERIFY failure. The existing set-furniture test cases should pass unchanged, and that is the test of this work.